When a loose project file is opened, the editor stamps it from a read of the file that is separate from the read that loads the project. If another program rewrites the file between that separate read and the load, the stamp describes a different file from the one on show. Later checks against the stamp can then go wrong. The stamp should come from exactly the bytes the load took, including anything after the document's end, so that it always matches what the editor shows. A cancelled or failed read should not leave a misleading stamp.

Today `XRecordedDocument::read(QIODevice&, ...)` wraps the device in `RecordedInput`. Its `readData` asks `goesOn()` and then passes the source's bytes straight to the parser. Nothing records what was taken. The stamp is probably computed elsewhere from its own read of the file, and that read can see different content than the parse did. I want the digest fed from the very bytes the parser pulls. The document gets a `setDigest` hook taking a `UFileDigest*`, null for none, and `RecordedInput` writes each chunk it returns into that digest at its running offset.

Feeding the digest inside `readData` is the natural place, since every byte the parser sees passes through there. It has one gap: the XML reader may stop once the root element closes and leave trailing bytes, such as whitespace or a final newline, unread. A stamp built only from what the parser took would then hold a shorter file than the one on disk. So after a successful parse I drain the rest of the source in pieces of 1 MiB into the same digest. I do this only when parsing succeeded. A cancelled or failed read leaves the digest short, which is fine because that project is not shown. The drain does not consult `goesOn()`, so the tail is taken even if progress would stop. I only count bytes when `read` returns a positive size, so an error return does not move the offset.

Callers that open loose project files still need to set the digest before reading and take the stamp from it. That code needs a look. The test should rewrite the file while the read is paused by the progress pace, appending a newline before `</VMD>` to change its content. It should then check that the model's project stamp holds the rewritten bytes, with no message boxes raised.